A report designer can only find out that a text object's bracketed [expressions] are malformed by preparing the whole report against live data. It should be able to check the syntax of a piece of text on its own, before accepting it, without any datasets being bound. It should also get an error message to show. Names do not need to be resolved.

Today the engine parses a text object's [expressions] only during preparation. A bad expression then surfaces as a failed prepare, with an error that names the object, Memo1 in the tests. A designer editing a single text has no report, data or function handler at that point. So I want a static entry point on Report. It takes the text and an optional error string and returns whether it parses. It can simply call Expr::parseText and throw the parts away. Building a throwaway Report and calling prepare would pull in data and name resolution, which is more than a syntax check needs. This means the report source has to include Expression_p.h. While I'm in the header, the usage comment still uses the u""_s literals and elides the addFunction arguments. I'll rewrite it with QStringLiteral, give addFunction placeholder names, and put an explicit QVariant return type on the handler lambda.

The check knows nothing of names, so unknown fields or functions must still pass it. The tests should pin that down. Every text that prints correctly must pass the check. Among the failing cases, only the pure syntax ones should fail it: the "syntax", "deep nesting" and "too long" rows, plus the case where there is no data tag. Failures that depend on data or names must not be expected to fail here.